When the plugin memory limit is set only through SPINDREL_PLUGIN_MEMORY_LIMIT_MIB, a bad value is not checked up front the way `--plugin-memory-limit` is. Values like `4g` or `1048577` get past argument parsing instead of being refused right away. `trace` should reject a malformed or out-of-range value in the variable just as it rejects the option. It should exit with code 2, print nothing on stdout, and end stderr with one line that names the variable and the accepted range of 64 to 1048576. Otherwise a typo in the environment is easy to miss.

Today `parseArguments` walks `kHostEnvironment`. When the user gives the option, it converts and range-checks the value and then exports it with `setenv` under the paired variable. When only the variable is set, nothing on the sandbox side looks at it, and the text goes on to the plugin host as it is. So `--plugin-memory-limit 63` is refused with "expected a whole number from 64 to 1048576", but SPINDREL_PLUGIN_MEMORY_LIMIT_MIB=4g is probably read leniently or quietly ignored further down.

I don't want a second parser for the variable. I'll reuse the existing validation. When no option was given and the variable is non-empty, I find the matching row in `optionTable()` for the same name, and only if `takes(row, command)` holds. I copy that row, set its `name` to the variable, and run `convert` on the text. The error then names the variable, for example "SPINDREL_PLUGIN_MEMORY_LIMIT_MIB '4g': …". It comes back through `usageFailure`, so the message gets the usual "spindrel-sandbox trace: " prefix and exit code 2. If the option is present, it still wins and the variable is never inspected. An empty variable is treated as unset. Because the check walks the whole `kHostEnvironment` table, every paired variable gets the same treatment, not just the memory one. I should still confirm that none of the others relies on being accepted loosely.

The test turns the single refusal into a table of three cases: the option at 63, the variable as `4g`, and the variable at 1048577. For each one it checks exit code 2, the exact last stderr line, and empty stdout, since nothing should be traced once parsing fails. Separately, the leak runs now set SPINDREL_HOOK_TIMEOUT_MS=30000. A hook that leaks until it hits the limit can be slow, and a generous hook timeout probably keeps it from being reported as hung before the memory limit message appears.